The "Set System Time" dialog is built with fixed pixel positions and a fixed window size. With a larger system font or a different DPI, the Time and Date labels, the two pickers and the OK and Cancel buttons can be clipped or overlap, and the window cannot grow to fit them. The dialog should keep its classic arrangement and its minimum sizes, and grow wherever the font needs more room. It should stay non-resizable with only a close button. When a refusal warning includes the system's reason, that reason should appear exactly as given and not be read as markup.

Today the TfSystemTime constructor calls setFixedSize(264, 148) and then places every child by hand. The "Time" and "Date" labels are moved to x=8 at y=16 and y=48. DateTimePicker1 and DateTimePicker2 are set to 186 and 185 pixels wide starting at x=64. btnOK and btnCancel sit at y=88, each 89×33, 7 pixels apart. The status bar is attached with addStatusBar(this, &StatusBar1). These numbers assume one font size. A larger font makes text too big for its box, and nothing resizes. The same fixed-geometry habit is being replaced in the time-server, about and alarm-wizard dialogs, so this dialog should follow the same pattern.

I plan to turn each hard-coded geometry into a minimum size and let a layout do the placing. The widgets are in label/field rows plus a row of buttons, so a QGridLayout fits well. The labels go in column 0, with a minimum width of 56 so the fields still start 64 pixels in (the 8-pixel left margin plus 56). The fields go in column 1. The contents margins of 8 and 16 keep the first row where it is now, and the vertical spacing of 10 comes from the 32-pixel pitch between the rows less the 22-pixel picker height. A minimum-height row of 8 stands in for the gap above the buttons. The buttons go in an inner QHBoxLayout with spacing 7, matching the old 153-to-160 gap.

I don't want to simply call setFixedSize with a larger number, because no single number suits every font. Instead, an outer QVBoxLayout with zero margins uses the SetFixedSize constraint, so the window takes its size hint and the user cannot drag it. The status bar has to sit below the grid in that same outer layout. That means addStatusBar needs an overload or a changed signature that accepts the layout. The other dialogs call it the same way, so I need to check that every caller is updated and that the helper appends the bar to the layout rather than setting its geometry by hand.

Since the window now sizes itself, the window flags matter more. Qt::Tool on its own may still show platform buttons a fixed dialog should not have. I'll add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so only the title and close button appear, as in the sibling dialogs. The labels are aligned left and top so that they line up with the top of their field when a picker is taller.

setRefused builds a QMessageBox whose text includes a reason that comes from the system. QMessageBox guesses the text format by default, so a reason that happens to look like rich text would be rendered as markup. Setting Qt::PlainText shows the message exactly as it stands. The time-server label now gets the same treatment.

Tests should check that the dialog is not user-resizable and is at least as large as before. They should check that each picker and button is no smaller than its old size, and that the fields are to the right of the labels, with OK to the left of Cancel and below the date picker. They should check that the status bar sits at the bottom edge. A test with a larger application font should show no overlaps and a larger window. Finally, a refusal whose reason contains angle brackets should appear in the message box text as literal characters, with textFormat() equal to Qt::PlainText.